The label command's locale option gives only a bare "unknown locale" error, and when the expression relies on currency formatting that the chosen locale cannot supply, nothing warns the user. Locale problems should get clearer, shared diagnostics, and users should see a warning when currency information is missing.

Today ReadOptions checks the --locale value with value::IsKnownLocale. If the check fails it builds its own "unknown locale '…'" string and returns false; otherwise it calls value::SetUserLocaleOverride. That message wording is private to this file. Other commands probably need the same validation, and RunLabel also wants a currency warning, so the locale diagnostics belong in a shared locale_option helper. I'll have ReadOptions call LocaleProblem(*locale) and treat a non-empty result as the error, returning false before the override is set. Keeping the override and the surrounding flow unchanged means a valid locale behaves exactly as it does now.

In RunLabel, once VerifyLabelExpression succeeds and verified.uses_currency is set, I call WarnOfMissingCurrency with value::UserLocale() and the phrase "the expression". That needs the locale_option and pelt/value/locale headers. Tests should cover three cases: an unknown locale still fails with a message and leaves the override unset, a valid locale is applied, and a currency-using expression under a locale without currency data produces the warning.